Capturing a tool's output currently has no bounds. If the tool prints far more than expected, every byte is kept in memory. If it keeps its output open and never finishes, the caller waits for as long as the tool runs. Callers should be able to give a maximum output size and a deadline. When either is passed, the capture should fail cleanly rather than grow or hang. Stdout and stderr must still both be read, so a chatty tool never stalls. Output that ends within the limits should come back exactly as before.

Right now `capture_tool_output` starts the tool under the located `cmd` with two anonymous pipes. It reads stdout on the calling thread through `read_all` and stderr on a separate `std::thread` that throws the bytes away. `read_all` loops on a blocking `ReadFile`. It appends everything it gets and treats `ERROR_BROKEN_PIPE` as a normal end. Nothing caps the size of `output`, and nothing stops a read that never returns. The second thread exists only so a full stderr pipe cannot block the child while stdout is being read.

The cause is the blocking read itself. An anonymous pipe from `CreatePipe` offers no read that gives up after a timeout. So a thread sitting in `ReadFile` cannot notice a deadline, and the reader has no chance to react to a size limit until data arrives. I could keep the thread and try to cancel its pending read from outside, or switch to named pipes opened for overlapped I/O. Both add moving parts to something that only needs to poll two handles. Instead I ask the pipe first with `PeekNamedPipe` how much it holds, and read at most that much, capped at the buffer size. That read returns at once, so one loop can serve both pipes, and the extra thread and the `<thread>` include can go.

The loop treats each pipe as having three possible states: more may come, it has ended, or it has failed. A broken pipe, whether from the peek or the read, means every writer has closed, so that pipe's handle is reset and it counts as ended. Any other error counts as a failure. The loop runs while either handle is still valid. If neither pipe produced bytes in a pass, it sleeps 5 ms so that it does not spin. On a failure, or once `steady_clock::now()` reaches the deadline, it resets both read ends and clears the kept output. Closing the read ends means the child gets a broken pipe on its next write instead of waiting forever for a reader.

The size check needs care. I compare `n` against `max_kept - kept->size()` rather than adding to the size. Since kept never grows past the limit, the subtraction cannot wrap. Output that lands exactly on the limit is accepted, and one byte more fails. Stderr is still drained but not kept, so it gets no limit. The deadline is checked on every pass, including passes where data did arrive, so a tool that writes steadily cannot outrun it. Empty output with both pipes closing normally still yields an empty string.

The public signature gains a limits parameter carrying `max_output` and `deadline`. The header declaration and every caller need updating. Any other platform's implementation of the same function probably needs the same parameter and behaviour, and that still needs a look. The includes change to `<algorithm>` for `std::min` and `<chrono>` for the clock.

Tests should pin down five cases. Output within the limit comes back byte for byte. Output one byte over the limit yields no result. A tool that writes heavily to stderr while also writing stdout completes without stalling. A tool that keeps writing past the deadline yields no result. A tool that writes nothing returns an empty string.